A bitmap loses one side whenever the other side is 0. If you set the width of a new bitmap and then its height, you do not get that size, because the picture is empty until both sides are non-zero. Setting the width to 0 also drops the height. Callers that build a bitmap one side at a time need each side to stay as they set it. Code that reads sizes also needs to see a true 0-by-N or N-by-0 bitmap, for example the thumbnail code.

Today Width() and Height() return image_.width() and image_.height(). SetSize replaces image_ with a null QImage when either side is 0, and a null image reports 0 by 0. So after SetWidth(31) on a fresh bitmap, Width() is still 0. The later SetHeight(17) then calls SetSize(0, 17) and the width is gone. The cause is that the QImage is the only place the size is stored. The image can't hold a zero-sided picture, so I'll keep width_ and height_ as separate members. SetSize sets them in both the zero branch and the normal branch. Assign copies them from the converted image, so a null picture gives 0 by 0.

With the height kept, ScanLine's range check against Height() lets rows 0 to Height()-1 through even when the image is null. Calling image_.scanLine on a null image would be wrong, so ScanLine must return nullptr in that case, and the header comment should say so. A test should pin down these cases. SetWidth followed by SetHeight must give 31 by 17, with the image that size as well. Width 0 must keep the height, ScanLine(16) must return null, and ScanLine(17) must throw. GrayScale on that bitmap should still run. Going back to a non-zero width must rebuild the image at 5 by 17. The thumbnail code probably also needs a check on zero-width and zero-height sources, since it now sees the real sides.